Exiting the program should stop running downloads without disturbing anything else. A queued task, a scheduled task and a failed task should keep their state for the next start. Separately, switching on "Shut Down Computer When Done" or "Hang up When Done" by accident is too easy. These power actions should ask for confirmation before they take effect.

The header for this command/task controller declares StopAll, Stop, Resume and Delete, but nothing that fits exit. StopAll probably changes more than the running transfers, which would alter queued, scheduled or failed tasks on quit. I will add a separate AbortRunning. It tells every running transfer to end and leaves every other task alone. A running task ends Paused, or Scheduled when it has a schedule. I am not bending StopAll to do this, because user-facing Stop All likely needs its current meaning. The exit path still needs a look so it calls the new method. A test should cover a mix of running, queued, scheduled and failed tasks and check each state after the call.

Toggle currently returns nothing and simply flips the option. For the two power actions, switching one on should first ask the user. Toggle will return false when the user declines, so callers can leave the check mark unchanged. A static PowerActionQuestion holds the question text, so tests and the UI share the same wording. It returns nullptr for any other command. Switching a power action off needs no question. The completion countdown's new offer to switch the options off fits with this. Tests should cover both answers and the nullptr case.